Copies of sprite items currently share their source's description, tics, sprite-world target and scene. Deleting the source can therefore leave a copy pointing at freed data. A script-made copy should belong to the current scene, and a cursor copy should belong to no scene. Each copy should stay valid after its source is gone.

Today CSpwItem::Clone copies the source's m_scene, m_tics and m_description pointers straight across, and the raw m_world and m_sprite pointers are shared too. When the scene deletes the original, the copy is left pointing at its tics and description, and at a sprite world whose target is the original's panorama. Clone is being changed to take the scene the copy belongs to, so every caller must say which one it means. In this file, LinkItemToCursor and AttachLinkedItemToCursor build cursor copies, and those belong to no scene, so they pass nullptr. The script-side CreateSpwItemInstance passes the current scene.

Passing nullptr also means the copy gets no panorama through SetSceneItem. That fits here, because the core draws cursors itself. The source's scene is not the right choice: a cursor copy is attached to the cursor and could easily outlive that scene. A test should pin down that the cursor copy still draws and behaves after its source item is released.